When bootline-cli finds records that are waiting but not yet in the store, its warning always says "record(s) wait", even for a single record, and the phrasing is clumsy. The message should read naturally, using the right singular or plural form for the count, so users get a clear notice.

In tellUnrecorded, once records is above zero, the code prints "%1 record(s) wait in %2: they are not in the store" to stderr. The count goes straight into that text, so the message is ungrammatical for one record and wordy for any count. I want "1 record waits" when records is 1 and "N records wait" otherwise, followed by a shorter "not in the store yet". I build the noun phrase with a conditional and pass it to the outer string together with visibleText(path) in a single two-argument arg call. A two-argument call fills %1 and %2 at once, so a "%" that happens to sit in the path is not read as a placeholder by a second substitution.

Zero records still prints nothing. Plural forms through QObject::tr would work too, but this code uses literal strings, so a ternary is simpler. The damaged-lines warning uses "line(s)" the same way; it probably deserves the same fix, but I leave it for now. A test should capture stderr and check the exact text for one record and for several records.